The highscore table page gets stuck whenever the database is slow or down. If this server has stored any entry since the tables were last built, a stale page is no longer served from memory. The request waits on the database, and when no connection is available it gets a 503, even though perfectly good tables sit in memory. Every stored result forces this, even ones far below the tables. I want the page to keep showing the last tables in such cases. A result that makes the tables should still appear at once for the player who submitted it.

Today `TablesFromMemory` gives up on the tables in memory when they are stale, `tables->changes` differs from `changes_`, and no refresh is running. It then returns nullopt, and `Handle` queues a `Task` that calls `TablesFromDatabase`. That task answers `ErrorResponse(503)` when the store is null. When there is a store, it builds with an `enough` predicate that demands `tables.changes == changes_`. Because `Stored` bumps `changes_` for every entry, any submission at all turns the next stale page view into a database round trip, and the page can fail when the database cannot be reached.

The cause is that the "show my own entry at once" guarantee is enforced on the read path, so reads have to wait for the write's effects. I'd rather move the guarantee to the write path. In `Stored`, after `ranks_.Add`, I look up the entry's place. Only if it is within `kTableLength` do I increment `changes_` and call `Build` with the `changes_` predicate, so the tables already contain the entry before the redirect goes out. Entries outside the tables change nothing visible, so they no longer count. The comment on `changes_` in the header needs to say it counts only entries among the best. `Build` is documented as one build at a time and nullptr on database failure. If it fails here, the stored answer still redirects and the next refresh catches up. Using `*store` in `Stored` assumes the store is non-null at that point, which is probably already the case, since an entry was just added through it. That still needs a look.

With that in place, `TablesFromMemory` can always serve stale tables and just call `RefreshLater`. Other servers' entries appear within `kTablesMaxAge`, as before. `TablesFromDatabase` should take a `Store*` so it can handle a missing store itself. It skips `ReadPlaces` and `Build` without a store, and it falls back to `CurrentTables()` whenever no fresh build is available. It answers 503 only when there are no tables at all. Its `Build` predicate drops the `changes_` check and keeps only the new-id condition: no known place, a place beyond the tables, or the id already in `tables.ids`.

One edge case: with the fallback, `ShowTables` may be given older tables together with an id that has a place. The marking then talks about an entry that may be missing from those rows. I still need to check how `MarkEntry` behaves when the row isn't there. Another small point: `ShowTables` currently rebuilds the whole page through `TablesPage` from `tables.html` just to mark one row. Since these marked views are now served from memory more often, I'll have it use `MarkEntry` on the cached `tables.page` instead. `MarkEntry` is documented to produce the same bytes without rebuilding.

On the store side, a prepare that fails only because it timed out should probably not mark the connection as lost. Otherwise a slow database gets treated as a dead one.

Tests should pin down several things. Stale tables with a null store give a 200 with the old page, and a request with no tables gives a 503. Storing an entry that places within the tables makes the next page view contain it without any further database work. Storing one that places beyond the tables leaves `changes_` unchanged and starts no build. `MarkEntry` on an unmarked page equals `TablesPage` for the same id, seconds and place.